A one-shot CLI run can only produce human-oriented text on standard output. Scripts and tools that drive the CLI have to scrape that text. They also get no structured result when setup fails or a turn times out. We want the user-facing `--output-format json|stream-json` modes. In these modes standard output carries only JSON lines and readable diagnostics go to standard error. Startup failures, invocation errors and timeouts must all show up in the final result. Separately, a plain one-shot whose standard output can no longer be written, for example a closed pipe, should stop the turn and exit instead of running on unread.

Today `run_cli` takes the parsed `Options` and goes straight into `prepare_session`. If setup fails it returns `outcome.exit_status` directly. At the end it returns the local `status`. In `run_one_shot` a timeout prints a red message on the console and sets status 1 only when nothing user-visible was shown. Nothing records the run in machine-readable form, and nothing notices when stdout writes fail. A one-shot piped into something that closes early keeps waiting on `query_complete_event` until the turn ends or times out.

I want a headless report object created before anything else, from the given options. Creating it first lets output-format handling, including reading the query from stdin when `--query -` is used, settle the effective `Options` up front. It can also return an exit status early. I pass it through `SessionSetupDeps::headless` so that `prepare_session` routes the console to fd 2 without colour, turns off browser login, records session info and feeds invocation errors into the report. I considered having `prepare_session` build the report itself. It lives longer than setup, though, because `run_one_shot` needs it for `timed_out()` and the final status has to pass through it. So `run_cli` owns it. When setup fails, the report must still emit its result, so I return `report->finish(outcome.exit_status)` rather than the bare status.

For unwritable output I need one response in both modes: mark `one_shot_failed` and set both `query_complete_event` and `prompt_ready_event`, so whichever wait is pending wakes and the session closes. In headless mode the report detects its own write failures and calls that hook. In the text path I wrap stdout in a watching sink, but only for a one-shot without the live screen. The screen path already swaps sinks and restores an `FdSink` afterwards, so I leave it alone. The final return goes through a helper that combines the report, the watch and `status`, probably forcing a failure when writes were lost.

Tests should pin down several things. Parsing must accept `--query -` and `--output-format stream-json`, and it must reject `--output-format xml` with status two. A setup failure in json mode should still emit a result carrying the error. A timeout should be reported as such. A closed stdout should end a one-shot promptly with a non-zero status.